A layout and its space's block record should name each other: the layout points at its block record, and the record points back at its layout (group 340). The model layout made when a drawing has no layout dictionary points only one way, because model space's record never gets the layout. Files saved this way are ones that readers such as ezdxf expect to be linked both ways. A layout's block record also needs to be settable.

acdbGetLayoutDictionary builds the layout dictionary when it is missing. It creates the Model layout, adds it under kModelLayout, and closes the dictionary. It never opens model space's AcDbBlockTableRecord, so getLayoutId on that record stays as it was. If it was null, the saved file names the layout from one side only. I want to close that gap where the layout is made, not only in a later read pass. A drawing built in memory, such as an R12 one whose layouts the editor asks for, can be saved without going through a read. Right after the dictionary closes, and only if modelId is not null, I open db->modelSpaceId() for write. I set its layout id to modelId unless it already names an AcDbLayout, which I check with dv::peekObject. That keeps an existing link intact. The file needs dbsymtb.h for this.

The new read pass links layouts and records, and it calls setBlockTableRecordId on AcDbLayout. So the file also gains that setter, defined with DV_DEFINE_SETTER on blockId_. A test should read an R12 drawing that has paper-space text, make its layouts, save it as R2000, and check that ezdxf opens it with Layout1 and model space linked both ways.